The access page has no list of passages. Between the group panel and the template panel there is only empty space, so an operator setting up a group's access cannot see the passages (door readers) that the devices define, let alone tick them. The page should show a "Lista przejść" list with one check box per passage, in the same order as the devices. The list should be refilled whenever the passage list is rebuilt, so it never shows stale readers.

Right now the lower row of AccessPage is the group panel, then an addStretch(1), then the template panel. The middle slot is a placeholder. A shared PassageList lives on Lookups, and DevicesPage::FillPassageLists is being filled in to walk the Device dataset into it and emit passageListFilled. What is missing is a consumer on this page. I'll put a panel in place of the stretch with the same stretch factor of 1, so the three columns share the width evenly.

I'm going with a QListWidget whose items are user-checkable, named CheckListBox1 and exposed as a public member like the buttons are. The alternative would be populating the list from the Device dataset directly here. That would duplicate the walk and could disagree with the events page's ComboBox11, which reads the same PassageList. So I connect passageListFilled to a slot that clears the widget and adds one item per Tczytniki, by name. That keeps the invariant that item i is PassageList[i], which later permission saving can rely on by index. A consequence is that every refill wipes all check marks. I'll note that in a comment rather than try to preserve them, because the row mapping may have shifted. Item flags are set explicitly to enabled, selectable and checkable, with the state Unchecked.

The header needs a QListWidget forward declaration, the member, and both private declarations. A test should confirm that after passageListFilled the widget's count equals PassageList's size, that names match in order, that all items are unchecked, and that a second fill replaces the items rather than appending to them.